When a title is made from subtitles, the opening now finds how far off they were from the recording's speech and corrects them, but the main window never tells the learner. They should see a short notice after the title opens, in Japanese and English, saying what the sync found.

The main window, TForm1, builds a TTitleOpening in CreateTitleOpening. It listens for MaterialReady, which opens the package, and for MaterialFailed, but not for anything about sync. The opening now emits MaterialSynced with a two-line Japanese and English text, right after MaterialReady, for a title just made of subtitles. Nothing in the window receives it, so the result stays in stderr. A modal message box would interrupt the learner just as the title opens. A brief notice that fades on its own fits better, so I connect MaterialSynced to ShowFadingNotice from app/fading_notice.h, with the window as parent and "SyncNotice" as its name.

The connection is a lambda with this as context, like its neighbours, so it ends with the window. I should check how ShowFadingNotice treats an empty text, in case the opening ever emits one. The opening's tests already count what MaterialSynced carries. On the window side, a check is probably enough that a notice named "SyncNotice" appears after a title is made.